The CLI's `perf set` writes whatever value it is given for a performance lever, and `dp use` writes whatever display-processor id it is given, provided it is not empty. Text, NaN, a number thousands of digits long or a path-like id can all end up in the stored settings, where the components that read them later may misread them. Both commands should refuse anything their readers do not accept, before storing it. A refusal should say what each lever accepts or what an id must look like. Valid values must keep working exactly as before.

Today `cli_command_dp` only checks that `argv[3]` is present and non-empty before passing it to `target_plugin_set_preferred`. `perf_set` appears to store its value with no check at all. Nothing rejects a value at the point it is entered. The plan is two small pure predicates that the command paths can call and the unit tests can drive directly. One is an id check for `dp use`. The other is a per-lever value check that also returns a human-readable description of what that lever accepts.

For the levers, I'd rather not parse with `strtol` or `strtod` and then range-check. Those accept signs, whitespace, leading zeros, exponents and "nan", and a 5,000-digit string would overflow before the range check ever runs. So I'll map each lever name to a kind: GPU selector, seconds, or on/off switch. Each kind gets an exact allowlist. Selectors are 'scanout', 'igpu', 'integrated', 'dgpu', 'discrete', or an index up to 63. Seconds run from 0 to 60. Switches are '0', '1', 'true', 'false', 'on', 'off', 'yes' and 'no'. Numbers are at most two decimal digits, with no sign and no leading zero, so length is bounded before any arithmetic happens. Matching is case-sensitive, so "DGPU" is refused. A name that is not a lever, such as KVB_LOG, yields "not a lever". The `why` out-parameter is filled whenever it is non-null, even when the value is refused, so the caller can always print something.

For ids, I accept 1 to 63 ASCII letters, digits, '-', '_' and '.', and the id may not start with '.'. That rules out "../evil", backslashes, spaces, newlines and non-ASCII bytes such as UTF-8 'é'. The `dp use` path prints a FAIL line that echoes at most 63 characters of the input and returns 1. `perf_set` likewise needs to call the value check and report the kind text on refusal. I still need to confirm that no other code path stores these settings without going through the same check.

The tests should pin down the boundaries exactly. For GPU selectors: 63 passes, while 64, "-1" and "01" fail. For seconds: 60 and 0 pass, while 61, "NaN" and "1e3" fail. The huge digit string must fail for both a GPU lever and seconds. For switches: "off", "1" and "yes" pass, while "nan", the empty string and "1 " fail. For ids: an id of exactly 63 characters passes and one of 64 fails, along with the path-like, dotted, whitespace and non-ASCII cases. Every case should also assert that `why` comes back non-null and non-empty. Finally, null names, null values and null ids must all return false without crashing.